When an app project on the VPS drops its .env file, a new upload still leaves the .env from an earlier upload in the server's upload folder. The deployment then installs stale settings the project no longer has. A project without a .env should deploy without one.

Today ProyectoAplicacion::subir sends the project's .env into /root/tarvel-subida as the folder name plus ".env", but only when one exists and is not empty. If there is none, it sends nothing for it. The page upload used to wipe that whole folder, which hid the problem. Now it only clears *.html, because an app deployment's script, archive and settings must stay for the state check and for going back. So an old .env survives, and the deploy script installs whatever .env it finds. The fix is to send a "rm -f" of the same quoted remote path when the project's .env is missing or empty. I compute that path once so the write and the removal always target the same name.

The test builds on the round trip that already exists for a name with blanks and quotes. It removes the local .env, uploads again, and checks that "mi app 'dos'.env" is gone from the upload folder. The comillasShell quoting matters there.